The POSIX and Windows versions of readOutsideFile each carry their own copy of the same logic. Both check the size against the limit, allocate a buffer capped at readAtMost, loop until the file ends, and truncate when the file is cut while being read. Because the two copies can drift apart, the logic should live in one place, with only the raw read call differing per platform.

Today, once readOutsideFile has the size from fstat (or GetFileSizeEx on Windows), it builds an OutsideFile directly. It marks the file TooLarge if the size exceeds maxSize and resizes bytes to qMin(size, readAtMost). It then loops over ::read, retrying on EINTR; the Windows copy loops over ReadFile in chunks of at most 1 << 30 bytes. A zero-byte read stops the loop, and the buffer is truncated to what was actually received. I plan to move that bookkeeping into a shared readOpenedFile in a new readloop header. It takes the reported size, maxSize, readAtMost, a readSome callable that returns bytes read or a negative value on error, and a callable that builds the failure.

On POSIX, readSome keeps the EINTR retry inside itself, so the shared loop only needs to treat a negative return as failure. The failure callable reads errno lazily. That works only if the shared loop calls it right after readSome fails, with nothing in between that could overwrite errno. The same applies to GetLastError on Windows, so readOpenedFile needs a careful look there. Tests should pin down that a file larger than maxSize is marked TooLarge with no bytes read. They should check that readAtMost caps how much is read, and that a file shorter than its reported size comes back truncated.